The test file has two fixtures, DeviceTest and DeviceKindTest, and each has its own copy of the same ReadEx helper. That helper reads a device file into a buffer sized to the file maximum plus a guard area, checks that nothing is written past the maximum, and checks the reported length on success and on failure. The two copies can drift apart, so a fix to the overrun or length checks in one fixture could easily miss the other. I want one shared guarded-read check that both fixtures use, with the behaviour each fixture sees today kept exactly as it is.

Both fixtures build a buffer of QNT_DEVICE_FILE_MAX + 64 bytes filled with 0xA5 and set len to 12345. They call readEx on their module, cardEx_ in DeviceTest and media_ in DeviceKindTest, and then check that every byte from QNT_DEVICE_FILE_MAX to the end is still 0xA5. When rc is 0 they also check that len is at most QNT_DEVICE_FILE_MAX and copy the first len bytes out. When rc is nonzero they check that len is 0. The only real differences are which DeviceModule they use and the reader: DeviceTest always passes kReader, while DeviceKindTest takes a reader parameter that defaults to kReader.

The fix is a free function at namespace scope, placed after DeviceModule. It takes a const DeviceModule reference, the port, the reader, the slot, the file, the password and the output pointer. Passing the module in is what lets one helper serve both fixtures. The readEx member appears to be a function pointer or callable, so calling it through a const reference should work; I need to confirm that the member is not a non-const method. I also considered a shared base fixture. That would not fit well, because one fixture derives from ::testing::Test and the other from TestWithParam, so a free function is simpler. Each fixture keeps its ReadEx method as a thin wrapper, so no test body has to change.

I have to keep the argument order right. readEx takes port, slot, password, file, a pointer to len, the buffer, and the reader last. The helper signature lists port and reader before slot, so the wrappers must pass reader into the reader position and slot into the slot position. DeviceKindTest must pass its reader parameter through rather than kReader, or tests that use another reader would quietly read from the default one. The comment about the guard area moves up to the helper and now also describes the length contract.

On edge cases: the EXPECT_* macros work inside a free function because they are non-fatal, so they record failures in the current test without needing a return. The function still returns rc. If a successful read reported a len larger than QNT_DEVICE_FILE_MAX, the EXPECT_LE would record a failure but execution would continue. Then assign would copy up to len bytes, which could run past the buffer. That behaviour is the same as in both existing copies, since the helper reproduces them byte for byte.

No new test is needed. The existing DeviceTest and DeviceKindTest cases that call ReadEx are the proof. They should pass unchanged, including any overrun or zero-length-on-failure expectations. If a parameterized case reads through a non-default reader, I should check that it still hits that reader.